Several test files each define their own private helper that reads a whole file into a byte array, and the copies are identical. The feed-check test should drop its copy and use the shared test-support reader, so this behaviour lives in one place.

In the feed-check test file, a local `readAll` opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. `initTestCase` uses it to load `appcast.xml`, `Rivet-1.0.zip` and `Rivet-1.1.zip` from the generated release directory. The disk-image and UDIF tests carry the same function, so a change to how tests read files would have to be made several times. Those files switch to `tw::test::readFile` from the support headers, and this file should follow. The alternative of keeping one local copy here would only preserve the duplication.

I still need to check that `readFile` is in scope in this file. The other files pull it in with an include of `support/FakeTool.h` and a using-declaration, and this file may need the same. I also need to check that `readFile` returns an empty array when a file cannot be opened. The check `QVERIFY(!m_oldZip.isEmpty() && m_newZip.size() != m_oldZip.size())` depends on that to catch a missing archive. No new test is needed. The existing setup and tamper checks should pass unchanged, which shows the shared reader gives the same bytes.